When the CAN-USB latency timer cannot be set, the slow-reply warning is printed again on every reconnect of the same device. That floods the debug log with repeats. It should appear only once per device path, while other devices still get their own first warning.

Right now, when writing the latency value to Entry.LatencyFile fails, the code calls DebugPrint with the path, the requested milliseconds and the sysfs file. It does this on every connect, so each reconnect repeats the same slow-reply warning. The failure usually comes from a lasting condition such as permissions or a missing file, so the repeats add nothing. I want the warning gated on whether this Entry.Path has already been warned about.

A per-connection flag would not work, because reconnects probably create fresh objects. A process-wide set of paths is needed. Several adapters can be open at once, each with its own reader thread, as the new sixteen-connection benchmark shows, so the set needs a mutex. I insert into the set and use the insert result, which makes checking and recording one locked step. The check has to come after `!ok` so that successful writes never add a path. A test should pin down one warning for two failed connects on the same path, and a separate warning for a different path.